The hull blocks in the heaviest-offer search start at 64 nodes. For small and mid-sized inputs this is too coarse, so each query still scans many nodes per block. The hull levels should start at a finer grain to cut that per-query scan, with results unchanged.

The search builds upper hulls of lines over aligned blocks of nodes. Each node u offers a line in x, with slope 2 P[u] and intercept best[u] - P[u]^2. Queries arrive in increasing x, so each hull keeps a pointer that only moves forward. The smallest block size comes from kLeafBits, which is 6 now, giving leaves of 64 nodes. Below that grain the code probably scans nodes directly, so coarse leaves mean many direct checks per query. I'll lower kLeafBits to 4, making leaves 16 nodes. The hulls only locate where the heaviest offers lie, and the winner is still chosen among the candidate nodes, so correctness shouldn't depend on the leaf size.

I'm changing the constant rather than restructuring the levels, because the Level struct already carries its own bits. Finer leaves add two hull levels and some pointer-advance overhead, which seems acceptable. I need to check that nothing else assumes 64-node leaves, such as word-sized bitmasks or buffer sizes, and update the header comment to read 16, 32, 64. Tests should compare results against a brute-force search for sizes around 16, 64 and non-aligned lengths, including ties between offers.